The scanner and the file-writing code each define their own private wrapper that closes a file descriptor when it goes out of scope. The two copies have already drifted apart: one can be moved from and can hand over its descriptor, the other cannot. There should be one shared owned-descriptor type that both places use. That way fixes and capabilities stay in step and new code has a single obvious choice.

The scan code keeps an anonymous-namespace `Fd` class. It closes the descriptor in its destructor and offers `get()` and `ok()`, with copying deleted. The files module has its own anonymous `Fd` that does the same. It also has a move constructor, a `release()` that gives up ownership, and a deleted move assignment. The scanner uses its copy twice. One use holds the root directory opened with `::open(..., O_DIRECTORY | O_CLOEXEC)`. The other holds each subdirectory opened through `::openat` with `O_NOFOLLOW`. It only needs RAII closing plus `get`/`ok`, so the fuller files version is a strict superset and can replace it without any change in behaviour.

I'll move the files version into the files header, inside `tovik_core::files`, and keep its interface as it is. The destructor goes out of line in the implementation file, so the header doesn't need to pull in the `close` declaration. The header does need `<utility>` for `std::exchange`. In the scanner I'll include "core/files.hpp", delete the local class, and qualify the two uses as `files::Fd`. The anonymous copy in the files implementation goes away too, so its existing uses pick up the namespace-level class by plain name lookup. Tests should check that scanning still opens and closes directories normally. They should also check that a moved-from or released `Fd` does not close the descriptor it gave away.